Exporting a casino's spin history to CSV is slow on long histories. Every row produces a number of short-lived strings: the timestamp, the pocket, and each category's advice, verdict and stake. Each of these becomes a UTF-16 string and is then converted back to UTF-8 on its way to the file. The export should run noticeably faster on large histories. The file it writes must stay the same: the same columns, the same empty cells on the first row, the same ISO timestamps, and stakes in the same shortest decimal form as before.

Today `SpinExport::write` steps through the rows query and, for each row, builds QStrings. It formats the stamp with `IsoStamp::text` and reads the pocket with `q.text(2)`. For each category it reads the verdict and advice with `q.text(...).trimmed()` and formats the stake with `decimalText`. It keeps the previous row's advice and stake in `PerCategory<QString>` so that a spin is paired with the advice that stood before it. Each of these QStrings then goes through `CsvWriter::field(const QString&)`, which calls `toUtf8()`. That means roughly two allocations and a UTF-16 round trip per cell, for text that SQLite already holds as UTF-8 and that the writer wants as UTF-8.

I want the loop to stay in bytes. The statement can hand back a `QByteArrayView` over `sqlite3_column_text` through `Statement::utf8`, and `CsvWriter::field` can take a view. The stamp can come from `IsoStamp::utf8`, which formats it by hand into a fixed buffer. Such a view is only valid until the next step, so the advice and stake carried to the next row must be copied. I keep them as `std::string` and fill the advice with `assign`, so its capacity is reused from row to row instead of being allocated fresh. I could keep QString and only drop the conversion, but that still allocates once per cell, and most of the cost is there.

Stakes need their own formatting, because `decimalText` returns a QString. My `shortest` helper takes integer-valued stakes below 1e15 in magnitude through the integer `to_chars`, since whole stakes are the common case. It sends everything else through `to_chars` general with 15 digits, the same precision `round15` now uses. Null stakes still become an empty cell, and the first row still writes empty advice, stake and verdict cells, now as empty views.

Some edge cases need a look. I now trim the pocket column, which `q.text(2)` did not do, so I need to confirm that stored pockets never carry meaningful surrounding spaces. `q.text` promises the shortest decimal form for numeric columns, but the raw column bytes are whatever SQLite renders. If pocket, advice or verdict can ever be stored as REAL, the output could differ, so the column types are worth checking. For stakes, negative zero becomes "0" through the integer branch, and infinities and NaN fall through to the general branch. Whether those match `decimalText`, and whether the exponent form matches Qt's 'g' output, still needs checking. Stamps outside years 0 to 9999 come out empty from `IsoStamp::utf8`.

A test should export a small history and compare it byte for byte with the output from before this change. That history should include a null stake, fractional and large stakes, negative stakes, and advice and verdicts padded with spaces. It should also check that the first row's dependent cells are empty and that each later row carries the previous row's advice. A separate table check should compare `shortest` against `decimalText` across whole numbers, fractions, values near 1e15, and very small magnitudes.